The simulated device holds its diagnostic values (supply voltage, backup battery, GSM level) fixed at the profile's numbers, and it can never refuse a read. A plot of those values in the demo therefore shows a flat line, and tests cannot see how plotting copes with missed reads. The demo should show values that move like in a car, repeatably from a seed. Tests should also be able to make a variable's next few reads fail as though the device lacked it.

Today SimDevice answers VAR_GET and VAR_GET_LIST from m_variables. Before each read, m_commands->beforeRead gets a chance to update values, but nothing moves the diagnostic values over time. I will add a SimDiagnostics member that, like SimServiceCommands, works on m_variables and is owned through a unique_ptr. The header only forward-declares it. setLiveDiagnostics(on, seed) switches it on, and seed defaults to 23 so a run repeats. When it is off, the values stay at the profile's. It hooks into the same pre-read point and gets the requested ids and the time. The demo transport switches it on.

For refusals, I keep a QHash from id to remaining count. refuseReads overwrites the count. On a VAR_GET whose first id has a count above zero, I decrement it and answer NoSuchVar with no payload. List reads are not affected. Both setters take m_mutex. A test should check that exactly the configured number of reads fail and the next one succeeds. Another should check that the same seed gives the same sequence of values.